Stopping a plan's working thread only takes effect at the next poll or between tasks. A large file copy that is already under way runs to completion first, so stopping a plan can stall for a long time. A stop should also end an in-progress copy within one chunk.

Right now SetStop takes lock_, sets stop_ and notifies wake_. Run checks stop_ around each poll and waits on wake_ for kPollMs. A task body that is in the middle of a platform file copy never looks at stop_, so it cannot notice the request until the copy returns. The copy code sits in the platform layer, which knows nothing about CWorkingThread. Rather than passing a stop parameter through every copy call, I'll use the thread cancel flag that the platform's Files header exposes: a thread-local pointer to an atomic<bool> that the copy loop checks between chunks.

To make that work, CWorkingThread gets an atomic<bool> cancel_ that SetStop sets alongside stop_. Run registers it through plat::SetThreadCancelFlag on entry and clears it to nullptr before leaving, so no dangling pointer outlives the body. cancel_ is atomic because the copy reads it without taking lock_. The header comment on SetStop needs updating to say this. A test should start a long copy on a working thread, call SetStop, and check that the copy ends early.